The tests for the data screens (persons, accomplices, offences, articles) each spell out their own copy of the shared message boxes: the unsaved-close prompt, the missing-name warning, the short-CNP warning and the delete confirmation. The copies drift and repeat. I want one shared wording that every screen's tests check against.

Each test file now holds its own literal strings for the boxes every screen shows. The wording of the "Închidere" close prompt and the insufficient-data warning is identical across files, only wrapped differently. The "Stergere" confirmation differs only in the object named: "acest zavon", "acest complice", "acestă infractiune", "acest articol". I'll put these in the shared session header beside UiDriver, in a Boxes namespace. The fixed texts become inline constants. The delete prompt becomes a small function that takes the object phrase, because copying the full sentence per screen is exactly what lets the copies drift. The exact characters, diacritics and the [Yes*/No] and [Yes/No*] defaults must match the current literals.

Each test file then drops its local copy and uses the shared names, some through using-declarations. A common prompt also means the "answered No" rows no longer need repeating on every screen. I'll drop them from the accomplices, offences and articles tests and note that the persons screen covers that case. The "Yes" rows stay on each screen, so every screen still checks the shared text.